The benchmark run does not report the time to open the card editor ("card_editor_open"). Today that measurement is only a bare step with no name, so it is left out of the list the benchmark main walks and prints. It should appear in the printed results alongside the search-key, startup and stock-list page figures, so that slowdowns in opening the editor show up.

Right now cardEditorOpenStep returns only a std::function<void()>. Its setup sets PriceFormat and builds one row of text from StokRows, using the card in the middle of the live stock list. The callable then sets PopKind to 1 and PopMode to "e", builds an F1Pop from that row, shows it and processes events. The main loop iterates over pairs of name and step. Each pair goes to print with medianMs(runCount, step). A bare function cannot go into that list. The searchKey, startup and pageStockList functions already return std::pair<const char *, std::function<void()>>, so I am giving this one the same shape, named cardEditorOpenFigure, with the label "card_editor_open". I could instead wrap it in main with a name there, but keeping the label beside the setup matches the others.

The setup and the lambda body stay the same. Only the return type, the name, the comment and the return statement, which now pairs the label with the lambda, change. The lambda still captures row by value, so the work done before the loop stays outside the timed part. The forward declaration and the list in main must gain the new function, and anything else that still calls cardEditorOpenStep needs a look. A check should confirm that "card_editor_open" is printed once with a median, and that the window opens in edit mode without stalling the run.